The side panel's controls (find/replace, go to line, and the message list) sit at fixed positions and sizes. With a larger font, a different style or a high-DPI screen, button and check-box text gets cut off and controls draw over each other. The panel also cannot adapt to the window.

Each control should take the room its text needs, so nothing is clipped or overlapping at any window size. The panel should never shrink below what its controls need, and widening or narrowing the window should resize the editor, not the panel. The divider between panel and editor should still be draggable.

Right now `BuildPanel(client)` puts every control at a hard-coded rectangle in twips through `Place` and `Tw`. The find frame is stretched by `kReplaceAllRow` to make room for the 全部替换 row, and the frames below it are shifted down by the same amount. The check boxes already need a patch: their height comes from `sizeHint` and their top is nudged to centre them. That patch shows the real problem. The geometry is a guess about how big text will be, and it breaks when the font or style disagrees. The divider is a bare `QFrame` that `eventFilter` drags by hand through `DragSplitter` and `LayoutControls`, and a `ClientArea` paints frame lines around it.

I want Qt's layouts to size the panel. The find frame becomes a grid with this arrangement:
- The two buttons go in the first column and the boxes span the remaining two columns.
- The check boxes share a row, with 全词匹配 starting in the third column so it sits half-way when there is room.
- 全部替换 is left-aligned below them.

Go-to-line becomes a row, and the message list fills a column frame that takes the stretch. The panel widget then reports a real minimum size, so it cannot be squeezed below its controls. I considered keeping the twip layout and computing positions from size hints. That is just the check-box patch repeated for every control, and it still would not give the panel a minimum size. Replacing the hand-made divider with a `QSplitter` (panel stretch 0, editor stretch 1, editor not collapsible) gives dragging, a minimum and the resize behaviour for free. `BuildPanel` therefore returns a widget instead of filling a client area.

Once layouts own the geometry, most of `eventFilter` has nothing left to do, and the rest reads better as signals:
- Enter in the three boxes becomes `returnPressed`.
- Right-clicking 查找 or 替换 to run the other action moves into a small button subclass that emits a right-click signal.
- The message list's release notification moves into a list subclass. It must emit only after the list's own release handling, so the selection is current when `OnListMouseReleased` runs.
- Editor input watching moves to a watcher object that restarts `status_timer_`.

One behaviour narrows on purpose. The filter used to mark `SearchChanged` on any non-Enter key press in the find and replace boxes, arrows included. Now only `textEdited` and the check boxes mark it, so moving the caret no longer makes the next find start over. That is what the comment intends.

Other parts have to follow. The constructor builds the splitter, sets default sizes in pixels, and names the handle 分割条 and the splitter Form1Client so existing object names still resolve. The header loses `eventFilter`, `IsEditorInput`, `NoteEditorInput`, the drag state and `client_`. `LayoutControls` and `DragSplitter` probably go or shrink, and callers of `SplitterLeft` need a look. The debugger's dock planning probably has to respect the panel's least width as well. The new widget classes need a shared header, included where they are used.

Tests should pin down several things:
- With an enlarged application font, no two panel controls overlap and each is at least its size hint.
- Resizing the window changes the editor's width while the panel's stays the same.
- The panel cannot be dragged narrower than its minimum.
- Right-clicking 查找 runs replace, and right-clicking 替换 runs find.
- Enter in each box triggers find, replace or go-to-line.
- A click on a message item still jumps to its target.
- The object names of the controls are unchanged.